Parts of the source no longer match the layout the project's code formatter produces. This includes the case table in the FlashShow movie-ending test. Running the formatter rewrites these files and leaves noisy churn in unrelated edits. The code should match the formatter's output with no change in behaviour.

In the test that checks when a movie counts as ended, the cases for MovieHasEnded are packed straight after `for (const Case& c :` and wrapped at odd points. The formatter wants to break after the colon and fill the braced list on its own indented lines. The fix is to take the formatter's layout as it is, not to hand-tune it or restructure the table into a named array. The ten cases must stay identical and in the same order: the same totals, current frames, playing flags and expected results. The failure message that streams total, current and playing must also stay as it is.

The same pass touches other files: continuation alignment, a chained ternary in the script reader, long call and declaration wrapping in the movie control, and an environment variable in the Win32 desktop input hook that makes it skip the journal hook. Apart from that journal-hook switch, none of those edits should alter logic. No new test is needed. The existing test should pass unchanged.